The sweep shape menu offers Linear, Dual and Log, but there is no way to run a sweep through an arbitrary set of levels. The sweep plan even rejects a list sweep outright, saying it takes its levels from a list. Users want a List shape where they can type levels or pick a file of levels, and have that choice remembered with the window.

Today the controller header has Start, Stop and Steps fields, a shape combo, and path panels for save, CSV, chart and open. None of these leads to a list of levels. makeSweepPlan refuses SweepShape::List with a message about a list, so the shape exists in the model but nothing can feed it. I'll give the controller an ivLevels line edit, an ivLevelsFile button, and a showLevelsPanel callback shaped like showOpenPanel, so tests can substitute the dialog and the chosen path is remembered as the last folder. chooseLevelsFile writes the path into the field. The field then holds either typed levels or a file path, which keeps one stored setting and one parse path, probably in parseLevelsField. A separate file field would need a rule for which one wins.

When List is chosen, Start, Stop and Steps and their buddy labels hide, and Levels takes their place, so the window grows no taller. isListShape and enableShapeFields(editable) decide this, and they run on shape change, on load, and presumably at sweep start and end so the fields lock while sweeping. A test should cover a decimal comma reported with the "Levels:" prefix and the field marked, and a file with a blank line giving exactly its three levels in order. It should also check that the field and button are disabled mid-sweep, and that the list shape and path are stored in settings.